Dictionary lookup for an executable currently lives as static members of TkdbCustomDemon. Code that only wants to find a program's dictionary, such as printing the version with its translation, has to depend on the host-link demon class for it. The rules belong with localization instead. A program looks for "<name>.itl" beside itself, then "<name>_<language>.itl" in its share folder with the region-specific name first, then English. The search order and results must stay exactly as they are for the demon and for the version printer.

Today TkdbCustomDemon has two static helpers. DataFolderOf maps an executable to "<exe dir>/../share/<complete base name>". FindDictionaryFile first tries "<base>.itl" beside the executable and returns that path as it is. Otherwise it tries "<base>_<locale>.itl", then the language part before the first underscore, then "en", all in the data folder, and returns the canonical path of the first one that is a regular file and opens for reading. A locale that is empty or "C" skips straight to English. LoadDictionary uses this, and so does printVersion in the program's main file.

I'll move this logic into a localization unit as TDictionaryFile::Find, keeping the signature (executable, locale name). I'm moving it rather than wrapping it in a forwarding static, because a forwarder would leave localization code tied to the host-link class. The call in LoadDictionary and the one in printVersion both switch to the new name. The declarations and their comment come out of the demon's header. DataFolderOf probably goes along as a helper of the new unit. I still need to check that nothing else calls either static.

Behaviour must stay identical, including the asymmetry where the file beside the program is returned without canonicalising and share hits are canonicalised. The extension is still replaced, so "lesson.exe" finds "lesson.itl". The existing DemonClient test for this lookup goes away with the member. An equivalent test should live with the new unit and pin down the same things. An empty result comes back when there are no files. The English fallback applies, the language beats English, and the region beats the language. "C" falls back to English. The file beside the program always wins.